Some loading jobs use INSERT INTO t SELECT * FROM (VALUES ...) AS s EXCEPT ALL SELECT * FROM t, with an optional WHERE on t, so that a retried batch does not write rows that are already there. Today every INSERT ... SELECT is refused with 0A000 and the advice to use VALUES, so these jobs cannot run against the emulator. This one form should be accepted. It should write only the source rows the table does not already hold, counting copy for copy, and report how many rows it wrote. It should refuse what the warehouse would refuse, and anything else should stay a clear NOT_EMULATED refusal.

Right now readInsertHead accepts VALUES after the optional column list and nothing else. On SELECT, TABLE or WITH it fails with 0A000 "INSERT ... SELECT is not emulated"; anything else is a syntax error. readValueRows reads the rows and also expects the end of the statement, and it raises 21S01 when a row's width differs from the targets. Then the values are checked as an inline table, cast, and written by writeRows in one transaction.

I will not add general INSERT ... SELECT. I will recognise one exact shape: SELECT * FROM (VALUES rows) [AS] s EXCEPT ALL SELECT * FROM the same table [[AS] a] [WHERE cond]. The head takes SELECT only when there is no column list and it is followed by * FROM ( VALUES. The existing row reader then reads the rows. A separate tail reader handles the closing parenthesis, the optional source alias, EXCEPT ALL SELECT *, the table name, an optional alias, and the WHERE. Each step that leaves this shape in the head, at ALL, at the second *, or at the table name fails with one shared NOT_EMULATED message that names the supported form. That covers EXCEPT without ALL, a column list, another table, and TABLE or WITH. A bare word counts as an alias unless it is the next keyword, EXCEPT or WHERE. The target alias defaults to the table name. The WHERE goes through translateQuery with a RelationScope that holds just that alias, so t.ts resolves, and its parameters are bound later. Because of this, the end-of-statement check moves from readValueRows to the caller.

For the write, SQLite has EXCEPT but no EXCEPT ALL, and its EXCEPT removes duplicates. I number each row among equal rows with row_number() OVER (PARTITION BY every column) on both sides. A plain EXCEPT then removes copy for copy: three source copies against two stored copies leave one. The source rows have to be compared as stored, after the casts, so a timestamp written with an offset matches the same instant. Loading them into a temporary table typed by storage type is what MERGE already does in loadMergeSource. I will lift that into a shared loadSourceRows, declared in the statement-kinds header (which then needs sqlite3.h and the warehouse types), rather than copy it. MERGE switches to the shared version. The insert runs inside a Transaction and raises metadataChanged when the table version moved since analysis. The rows written come from sqlite3_changes, not from the number of VALUES rows. The temporary table is dropped before commit.

The analysis refusals mirror the warehouse. A VARIANT column cannot be compared, so it gives 42K09 INVALID_ORDERING_TYPE. A row whose width is not the table's column count gives 42826 NUM_COLUMNS_MISMATCH. The 21S01 arity check is skipped for this form so the two do not overlap. Both checks run only when no analysis error is pending, and before casting, so nothing is written on refusal.

Edge cases I want to hold. PARTITION BY and EXCEPT treat NULLs as equal, so a row with NULL matches its stored twin. NaN should match NaN too, but that depends on how it is stored, so a test has to pin it. A WHERE that excludes the stored rows means the source row is written. A WHERE that includes them, including an OR t.ts IS NULL, means it is not.

Tests should seed a table with two identical rows and a NaN/NULL row. Then they should check: both copies present with one timestamp given with an offset (0 written); a third copy (1 written); NaN and NULL matching (0); one value differing (1); a row outside the WHERE (1); and a row within the WHERE (0). Each case checks the returned counts and the table's row count. Refusals should cover VARIANT (42K09), a short row (42826), reading a different table (0A000), EXCEPT without ALL (0A000), and a plain INSERT ... SELECT id (0A000). After them, both tables must be unchanged.